The demo battle opens with the whole map already in sight. A loaded game instead starts fogged, and the player's troops and cities uncover the fog as the battle begins. The fresh battle should start covered the same way, so that its minimap and fog match what the same battle looks like after a save and load.

Today the demo map setup gives every cell a sightCount of 2 and marks it seen. It then paints all three minimap layers with PaintMinimap, which draws the land and the river. So the fresh battle shows everything, while a loaded game starts covered. The fix is to start each cell at sightCount 0 and seen 0. Only layer 0, the ground, gets the land and river painted. Layers 1 and 2, the city marks and the picture shown, get a fog cover instead. I am adding a CoverMinimap declaration to the ground header, next to PaintMinimap, so the setup can call it.

CoverMinimap fills the part of the map inside FitMinimapRect with the fog colour 0x0801. That colour is a black the panel does not treat as see-through, so plain 0 will not do. Outside that part it fills the grey bands, kMinimapOutside565, so the bands stay as they are on this wide map. It returns early if the image is null. The save/load test should check that the fog is present on the fresh battle, that it lies on exactly the same pixels after the load, and that only the troops' dots and the view's frame may have moved.